The main window and its controls still carry placeholder names such as Form1, Text1, Combo1, Slider2 and Command1. Handlers are named after the control and event, and some helpers have opaque abbreviated names. Nobody can tell from a name which box is the voltage entry, which list is the over-current mode, or what a helper does, so every change means cross-checking the layout. Please give the window, its controls, handlers and helpers names that say what they are. Behaviour must stay exactly the same, and tests must still be able to find each control.

The handlers in this file behave correctly. They are just unreadable. Combo1_Click copies the chosen step into Text1 and appends a 'V' if the text has none. It then calls acceptVoltageEntryQuietly, which asks Text_err whether the text is refused. If it is, the entry is reset to "00.00V". Otherwise the text goes to SZDYZH. Slider1_Change divides the slider value by 100.0 to get volts, and Slider2_Change divides by 1000.0 to get amperes. Text1_Change and Text2_Change zero the idle counters. Command1_Click either stops through GBDY_CX and turns the button back to normal, or starts output and writes the log header. Combo4_Click sets tripMode when the second entry is chosen. None of these names says "voltage", "current", "output" or "stop", so the numbered control names and the abbreviated helper names are the cause of the problem.

I want to rename things where they are declared. Adding comments or aliases beside the old names would be weaker. Comments drift away from the code, and aliases leave two names for one control, which makes the tests and startup code harder to read, not easier. I'll name each control by its role: voltage entry, voltage step list, voltage slider, current entry and so on, plus the output button, the log box and the over-current mode list. Each handler gets a name for the event in domain terms. Helpers get names for what they do: Text_err becomes a check for refused entry text, SZDYZH accepts a voltage text, and GBDY_CX stops operation. The class becomes MainWindow and its header moves to match. The state record becomes SessionState, since it holds session state rather than anything about the window itself.

The behaviour has to stay byte for byte the same. I won't touch the literal "00.00V", the 100.0 and 1000.0 divisors, the index comparison in the mode handler, or the order of calls in the output handler. The mode handler's comment also has to stay true: the mode follows the entry's position, not its text, so the language setting doesn't affect it. This work is a pure rename, so any difference in behaviour is a mistake.

A lot else has to change with it. The class declaration and every member pointer need renaming. The startup code fills the lists and wires handlers through lambdas, and it names the serial port, the timers, the charts and the layout routine, so it needs the same renames. Every other file that includes the old header needs its include updated. The class is a Q_OBJECT, so the build list that names the header has to follow the move so moc still runs on it. The declaration's comment says each objectName matches the member name. I need to check where objectName is set, because tests look controls up that way, and any lookup by the old string would silently find nothing.

The tests reach controls directly, for example clicking the output button and reading the log box text, so they need the same renames. That suits me, because a test that reads clearly also documents what it checks.

As for what the tests should pin down: the existing suite, renamed, should pass unchanged. Clicking the output button with the link up should still set outputOn and start the log. The front-panel controls should still be enabled after a stop. A refused voltage from a list or the slider should still reset the entry to "00.00V". I'd also assert that each control's objectName matches its new member name, since the tests depend on that matching.